The store-icon widget that the store rows use belongs to the screens, but today it lives in the shell and reaches straight into the shell's icon cache. Screens should show store icons without depending on shell code, while still sharing the one process-wide icon cache.

Right now the `StoreIconImage` widget sits next to `StoreIconCache` in the shell header. That header also pulls in `QWidget` and `<functional>`. The screens' store rows include it from there, so the screens layer depends on the shell. I want the widget to live under screens and talk only to a small source interface, exposing `load` and `cached`. `StoreIconCache` then implements that interface, marking both methods `override`. Its behaviour stays as it is: fetch each address once and share fetches that are in flight.

Something still has to connect the widget to the cache. The alternative is to hand a source to every widget through constructors or the screen context. I prefer a process-wide shared source that the shell sets once. `RootView` already configures the cache singleton's trusted certificates, so setting the shared source belongs right beside that. Tests that build rows without a `RootView` have to register the cache themselves; the login screens test is one of them. Every include of the old shell header needs updating: widget users switch to the screens header, and cache users to the cache header. A test should check that rows created after registration show the fetched icon.